The integration-test fixture that loads a private copy of the pixavon shared library keeps its own symbol-binding code. It has its own dlopen call, its own dlsym lookups for all fourteen exports, its own function-pointer table and its own unload. That duplicates what the host-side library loader already does. The two can drift: an export added or renamed in one place can be missed in the other. The tests should exercise the same loading path real hosts use. Each test still needs a fresh copy of the library, so that it starts from the library's load-time state, and a way to unload it on demand.

Today the fixture's LoadedLibrary constructor works in four steps. It makes a temp file with mkstemp under a /tmp/pixavon-lib- prefix and copies PIXAVON_LIBRARY_PATH over it. It then dlopens that copy with RTLD_NOW | RTLD_LOCAL and binds each export through a local Bind template that throws "missing export" on a null dlsym. Unload calls dlclose so the library's unload hook runs, and the destructor unloads and then deletes the copy. All of this mirrors host::Library, which has the same function-pointer table, so the export list lives in two places.

I want LoadedLibrary to become a host::Library. For that, Library needs a constructor that takes an exact path, and it needs a public Unload. It gets both, with the binding factored into a private BindAll so both constructors share it. The catch is ordering. The copy has to exist on disk before Library's constructor dlopens it, and it has to be deleted only after Library's destructor has closed it. A data member can't give me that, because member initializers run after base classes. So I'm putting the copy in its own small base, PrivateLibraryCopy. I inherit it privately and list it before host::Library. Bases are built in declaration order and destroyed in reverse, so the file is created first and removed last. The copy code itself stays as it is, writing into a public path field. I'm dropping dlfcn.h and Bind from the fixture.

There are a few edge cases. If Library's constructor throws, the already-built PrivateLibraryCopy base is still destroyed, so the temp file is cleaned up. Unload is now Library's, and it must leave the handle null so the later destructor doesn't dlclose twice. I'll need to check that when I write it. The per-test fresh copy still matters, because loading the same path twice would reuse the already-loaded library and its state. The fixture derives a copy-delete from Library's deleted copy operations. That still holds through inheritance.

Tests already call lib.OpenDevice and similar through the fixture. Those names stay the same via public inheritance, so callers should keep compiling, though I'll check for any direct use of the old private members. I also want coverage of two paths. One is that Library(path) loads exactly that file and throws LibraryError when the file is missing or an export is absent. The other is that Unload runs the unload hook and leaves the functions unusable.